Every frame of an effect runs the full main-pass program, even when the effect is in its default look. In that look the studio 3D, motion-reveal and volume features are switched off or have no visible effect, so their shader work costs GPU time on every frame and shows nothing. We want frames in the default look to run a lighter program that produces exactly the same image, and we want the full program whenever any of those features is on. The switch between the two programs must never compile anything during a frame and must never change the output.

At the moment ConfigureEffect assembles one fragment shader. Init reads one set of framework uniform locations from MainProgram: maxUV, fieldTexel, resolution, beatClock, and the five samplers. On every frame, RunMainPass binds each texture and sets each sampler uniform again. So every frame pays for the 3D, motion-reveal and volume paths even when the parameters make those paths do nothing.

My plan is to assemble a second, default-look source that leaves out what the default look never shows. I only build it when there is something to leave out: the effect is make3D, or it owns the motion controls, or it has the volume parameter and BodyShadesVolumeOnlyByParameter says the body's volume shading depends only on that parameter. I record that last case as volumeLeftOut_. A DefaultLookFrame override then decides, frame by frame, which program runs. I could use looser thresholds there, but I won't. Each of its tests must be the exact negation of the test inside the shader: studio above 0.001, motion mode above 0.5 with motion above 0.001, volume not at or below 0.001. Written this way, the lean program can never run on a frame where the full program would draw something different. I write the volume test as !(v <= 0.001) and not as v > 0.001, so that it matches the shader's own comparison exactly. A parameter that isn't present has to fall back to the same default that the shader assumes.

Now there are two programs, so the uniform state has to be kept per variant. Init loops over pipeline::kMainVariants and skips any variant whose program doesn't exist. For each one it caches maxUV, fieldTexel and beatClock as CachedUniforms. The texture units are fixed, so I set the sampler uniforms once, right there. I also record whether the program reads motionField and revealField at all. The lean variant will probably drop both, and then RunMainPass can skip binding those textures. The unit constants move into the header so Init and RunMainPass share them. Resolution goes through SetResolution. That probably needs a look in the base class, which likely has to select the current variant's location. The QuickEffect side has to build both variants at instantiation, so that no frame ever compiles. It also has to release both when it tears down.

For tests, I want to check a few things. DefaultLookFrame should return false just past each threshold boundary, for example studio just above 0.001 and motion mode just above 0.5. Both variants should render identical pixels in the default state. An effect with nothing to leave out should build no second program. The sampler units should be correct in both variants, even though RunMainPass no longer sets them.